The help text lists the record fields and the words each field can take, and the TSV header rows name the fields, but all of it is typed by hand. Nothing ties it to what the record printers actually emit, so it drifts. The SSN fields line also runs past 80 columns. JSONL prints area, group and serial as plain numbers, so leading zeros are lost ("serial":1 where TSV shows 0001). The TSV place for area 586 carries runs of blanks. I want the help, the headers and the records to agree, with digits kept as they stand and place names single-spaced.

Today the usage text in the console code is one block of string literals. It contains the "SSN record fields:" line, the verdict and reason words, and the card fields, luhn values and card reasons. This end-to-end case file repeats the same text byte for byte in kUsage. It also hard-codes kSsnHeader and kCardHeader as tab-joined literals. None of these strings is derived from the printers, so a renamed field or a new reason would pass the tests until someone remembered to edit three places. The SSN fields line is also too long. By my count, "SSN record fields:" followed by the nine field names reaches 83 characters, past the 80 columns the rest of the help keeps to.

My fix is to have the printers expose their lists: ssn::kSsnFieldNames, ssn::kSsnReasonNames, card::kCardFieldNames, card::kLuhnNames and card::kCardReasonNames. The usage writer will print from those lists through a small word-wrapper. It wraps a word once column, plus the separator, plus the word would reach kWidth (80), and it indents continuation lines one column past the lead, under the first word. For "SSN record fields:" that indent is 19 spaces, so "reason" moves to its own line. For "  reason:" the continuation sits under the first reason word at 10 columns, the same as the old hand layout.

Printing from the lists changes the order of the words. They follow the order of the lists rather than the old hand order. So the SSN reasons read ok, malformed, area-after-2011, area-000, area-900-999, group-00, serial-0000, area-666, known-invalid, group-not-issued. Luhn reads "n/a, pass, fail". Among the card reasons, unknown-prefix now comes before too-many-digits. I'm accepting that order rather than reordering the lists to match the old text, because the list order is the one the code treats as meaningful. The separator for luhn is ", ", and the wrapper drops its trailing blank before a line break.

In this test file, I'll build the header rows from the same lists with a small HeaderRow template, so the header cases follow the printers automatically. I'll keep kUsage as a literal, though. Generating it from the lists too would make the test agree with itself and pin nothing. The point of the literal is to fix the exact wrapping, the indent of "reason", and the word order a user actually sees.

The JSONL records change at the same time. Area, group and serial become strings holding the digits as they stand in the number: "123", "96", "0001", and "001"/"06" for the blank-padded input. Before, they were integers, and integers lose leading zeros that TSV keeps. The malformed rows keep null for all three and for place, and area 800 keeps "place":null. The TSV row for 586-19-0001 now gives the place as "American Samoa, Guam, Philippine Islands" with single blanks. The test has to follow that, and the fault test of answering lines from a pipe needs the same JSONL expectation.

The tests should pin down four things. The full usage text, including the wrapped "reason" under the fields line. The reordered reason and luhn words. The header rows matching the field lists. And JSONL digit fields as zero-padded strings next to null for malformed input. I should still check the man page and any other documentation that quotes the help or the JSONL shape, since they probably repeat the old text.